Movies made from HDR or 10-bit footage come out wrong. The output keeps only the model clip's primaries and transfer. Its matrix, chroma siting and HDR levels are lost, its depth drops to the format's default, and the encoder is always the format's own. Clips whose dynamic range or gamut differs from the movie's are mixed in unconverted, so they look washed out or oversaturated next to the others. The movie should follow its model clip's encoder, depth and colours wherever the format allows. Other clips should be converted to match. Each thing the movie cannot keep, such as Dolby Vision data, should get a note on stderr.

Today `ChooseSettings` copies `theModel.primaries` and `theModel.transfer` straight into the movie settings and stops there. Nothing decides the matrix, the chroma location or the HDR levels. The encoder and pixel format are left to the output format. The plan also never compares each clip's colours with the movie's. A 10-bit PQ HEVC model ends up as an 8-bit file from the format's usual encoder, with a transfer tag that no longer matches its pixels. An SDR BT.709 clip next to it is composed as though it shared the HDR colours.

I want one colour decision for the whole movie, taken from the model clip as a player would read it. Unset or unknown tags are settled by picture height, so I pass a height to `SettledPrimaries`, `SettledTransfer` and `SettledMatrix`. That height has to be the upright one. When `quarterTurns` is odd, the model's width is what a player sees as its height. A movie made only of stills has no model to read, so it uses the movie's own height. Chroma location and the HDR levels are copied from the model. The frame source probably has to start gathering these fields in its info, along with pixel format, bit depth, codec id and the Dolby Vision record.

Picking the encoder needs the output format, and `ChooseSettings` runs before `outPlan.format` is set. So I put it in a separate step, `ChooseEncoding`, that runs after the format is known and returns early when there is none, which is the player case. It asks the format for an encoding that fits the job's codec and the model's codec and pixel format. The compose format needs care. When the movie's pixels are RGB, as with deep PNG, I compose in the model's own format and let the output convert it. Otherwise I compose in the movie's format. Deep transitions are only worth it when the movie, the compose layout and the model are all above 8 bits, and the compose layout is planar YUV. Whatever the encoder cannot keep, I report with the quoted clip name. That covers the model's HDR note and a Dolby Vision base layer, named by its compatibility id: 1 is HDR10, 2 is SDR and 4 is HLG, with any other value falling back to "its base layer alone".

A third step, `ChooseShownColours`, decides what each clip is converted to. With a file, that is the movie's primaries, transfer and matrix. With the player, it is `cDisplayColours`. If the movie's pixel format is YUV, the shown format is that format. Otherwise it is 10-bit 4:2:0 for HDR and 8-bit 4:2:0 for SDR. RGB clips are skipped. For every other clip that needs a conversion, I record a description in `colourConversions`. I print a zscale note only when a file is being written, so the player stays quiet.

Other code depends on these choices. The copy logic has to refuse copies when the chosen encoder is not the format's own, and it has to read the plan's pixel format rather than the format's. The explanation of why a clip is drawn should say when the colour library converted it. Codec labels should show bit depth. The frame source has to apply the converter before caching.

Tests should pin down several cases:
- a 10-bit HDR HEVC model giving a deep movie that keeps its transfer and matrix;
- a turned portrait model settling its tags by its upright height;
- a stills-only job using the movie's size;
- a mixed SDR clip getting exactly one conversion note;
- Dolby Vision notes naming the right base layer;
- no notes in player mode.